The command-line tool shows one save state at a time and has no way to compare two. Comparing slots today means running `show` twice and diffing the text by hand, and a script cannot tell "same" from "different" by exit status. Wanted: `show` accepts several files, printing each under its path or as one JSON object keyed by path, and prints nothing unless every file loads. A new `diff FILE FILE` reports only the loaded fields that differ, in text or `--json`, exits 0 when the values match, 1 when they differ and 2 on trouble, and never writes to either file.

Right now `show` takes exactly one positional. Anything after the file is refused with status 2, so `show FILE char1.level=1` is a usage error naming the assignment. The refusal table in this test file pins that as ShowWithTwoFiles. Once `show` takes several files, that row no longer holds. The assignment is just another file name, loading it fails, and the exit status becomes 1 with the name in the message. I rename the row to say so rather than drop it. It still checks that a stray assignment is reported and nothing is touched. Naming the same path twice is refused with 2 and the word "twice", because the JSON form keys members by path and two members with one name would make an ambiguous object.

For the several-file output, text mode puts each file under a "==> PATH <==" heading with a blank line between files. JSON mode is one object whose members are each file's usual object, indented one level deeper. Rather than hand-write a second copy of the sample's JSON, I derive the nested form from kSampleJson. I indent every line after the first by two spaces and drop the final newline, since the outer object supplies it. The expected strings use PATH1 and PATH2 placeholders because the scratch directory path is only known at run time. One row uses a file name containing a quote and a backslash. Paths are arbitrary text, so the key must go through JSON escaping, and the test escapes its expectation to match.

`show` must load every file before printing anything. A script reading partial output as complete is the failure I want ruled out. The test pairs a good file with a missing one in both forms and expects status 1, empty stdout, and the missing path on stderr.

`diff` gets its own parser branch. It says "needs two FILEs" when both are missing and refuses any count other than two. It takes only `--json`, so the shared option reader, renamed from the show-specific one, reports `--kill` with the verb in the message. The refusal table covers one file, three files, and `--kill`. For behaviour, the second file is built from the sample with byte patches. Only loaded fields count. The SameFieldsOtherBytesApart row changes bytes outside them and still expects status 0 and empty output; in JSON form an identical pair prints "{}". Differing rows pin the exact text "name: old -> new". Spell slots show their list entry in text and the bare code in JSON, as `show` does, and a negative gold value is pinned as a signed number. Several patches in scattered order must come out in load order.

For trouble cases, a missing second file and a truncated one give status 2 with the path on stderr. The missing file must not be created. In every row I re-read both files and compare them to what was written, since `diff` should never write. I also send output to /dev/full, skipping where it does not exist, and expect 2 and a message about the output. Otherwise a failed write could look like "no differences".

Finally, with every field scrambled, I match each output line with a regex and compare the names against quelmar::loadOrder(). That proves each field appears exactly once and in order, in both forms, without hard-coding the whole expected output. The file also gains its SPDX header like its neighbours, and the opening comment now mentions several files and `diff`.